The node's connected set is handled in several places. Adding, dropping and closing connections each touch the set and its mutex in their own way, and shutdown clears the set and the route table directly. That set should be managed through one operation-driven path, as the route table already is. Dropping should report whether the connection was present, and callers should be able to get a copy of the set.

Today `AddConnection` inserts the link's id into `m_set` under `SetMutex`, registers the link and wakes `m_waker`. `DropConnection` returns nothing, so a caller cannot tell whether the id was in the set. `CloseSockets` swaps `m_set` out under the lock itself. Then, for each id, it unregisters and shuts down the link, forgets it as a subscriber and clears the local subscriber if it matches. Finally it takes `RouteMutex` and clears `m_routes` by hand. The route table already has a single entry point, `ManageRequestRoute` with a `RouteOp`. So I'll give the set the same shape: one function taking an op enum with add, drop, copy and close-all, each touching the set under the set mutex.

Drop keeps its logic in `DropConnection`, which now returns false when the id is absent and true otherwise. Close-all keeps the existing rule that nothing goes upstream while the keys leave the registry. `CloseSockets` should use close-all, then clear routes through `ManageRequestRoute`. I still need to check that `kRouteClear` exists and does exactly what the hand-written clear did. Add with a null link returns false and does not wake the waker. Code that iterates `m_set` elsewhere should probably move to the copy op, and that needs a look. Tests should pin down several things:
- add registers the link and wakes the waker;
- dropping an unknown id returns false;
- close-all leaves the set empty, forgets the subscribers and resets a matching local subscriber.